The history format has two decoders for the same fields. The free readers for a varint, a 32-bit value and a length-prefixed text live beside the field cursor that the record decoders actually use, and the two disagree on where they stop after a bad field: the free readers leave the input where they failed, while the cursor treats a refused field as the end of the payload. Only tests and a test helper still reach the free readers. I want a single decoding path, with the tests covering the behaviour that real decoding has.

Today the header declares `read_history_varint`, with a one-byte fast path that falls through to `read_history_varint_long`, plus `read_history_u32` and `read_history_string`. Each takes a `std::string_view&`, returns an optional, and on failure leaves `in` at the point of failure. The long varint form reads at most ten bytes, drops bits above 63 and refuses a tenth byte that still has its high bit set. `HistoryFieldCursor` covers the same fields, with `varint()`, `u32()` and `text(...)`, and signals failure through `ok()`. After a refused field its `left()` is 0, and any further `varint()` returns 0.

The Varints test currently checks both the free function and the cursor, and it needs a conditional, `c.value ? c.left : 0`, because the two disagree on what remains after an error. That disagreement is the real cost here. There are two definitions of "what remains after a bad field", and only the cursor's is used when records are decoded. Keeping the free readers means keeping and testing a contract that nothing in production relies on.

I could route the free functions through the cursor and keep them as thin wrappers. That would still leave two entry points and a choice of failure semantics. Deleting them is simpler. So I remove the declarations and inline helpers from the header and the two out-of-line definitions from the source file.

In the case table, `left` now means what the cursor leaves behind. The eleven-byte run whose tenth byte continues and the lone `"\x80"` both drop to 0, and the assertion compares `cursor.left()` with `c.left` directly. The round-trip loop over 0, 300, 1<<35 and `UINT64_MAX` should decode through a cursor and also assert `ok()` and `empty()`. That pins down that a valid varint consumes exactly its own bytes. The u32 test keeps its boundary: 4'294'967'295 decodes and leaves `ok()` true, while 4'294'967'296 makes `u32()` fail. The text cases go through `cursor.text(false)` and count as present only when `ok()` holds. I should confirm that the `false` argument gives the same UTF-8 and length checks the old string reader did, so the existing expectations still mean the same thing.

The frame-walking helper in the load tests, `record_ends`, dereferences `read_history_varint` to find each record's length. It should use the frame reader from `history/record_decoding.h` and advance by `frame.size`, stopping when a frame does not read. Before deleting, I'll search for any other callers of the removed names.

The same tidy-up probably applies to other helpers that only tests reach. `text_by_key` is used only in a small lookup test and `entry_not_undone` only there and in the action-view check, and the action-view check can instead ask `log_undone_by` for the entry that undid the pause and compare its id with the resume entry. `driver_release_address` is used only in the driver tests. The final-address check can compare `split_https_url(installer_address({}))` against `driver_release_host` and `driver_release_path`, and the extra URL-splitting assertion goes. Whether those helpers can be deleted outright still needs a look at the rest of the project.